When a test opens a modal window or starts an external program without a script for it, the test harness currently reports this through its own failure path. That path cannot be caught or observed. So nothing proves that an unscripted window is refused at once, or that it gets reported. We want this checked by a test.

Today Soutien::refuserFenetresModales installs a Modal handler that calls echouer with a message like "Modal: window <class> ("<title>") opened with no script". The launcher set up in effacerSeams does the same for InfosSysteme. Because both go straight to echouer, a test cannot intercept the report. That means the guard against unscripted windows is itself untested. I am routing both messages through ModeTest::nonScripte. It reports by default, and a test can swap the reporting for its own callback with ModeTest::definirSignalement. Having one hook for both seams keeps the behaviour consistent, and it is simpler than adding a separate override to each seam. I still need to check that the default reporting is reset between tests, probably in Soutien::finTest.

The test builds an frmParametres with no script and calls Modal::executer on it. It expects QDialog::Rejected, not a hang. It also expects exactly one report, and that report must start with "Modal: window frmParametres". Checking the prefix rather than the whole message keeps the test independent of the window title.